When a prepared person section directly follows a section line such as "%INDEXEND%CLUB", the id taken from the line before it is wrong. That line can be read as the person's id. Only a plain value line right before a section should count as its id. Section lines should never be taken as an id.

IdLineBefore looks at the line just before a section's begin line. It skips that line when begin is 0 or the line lies inside what was already read (begin - 1 < readUpTo). Otherwise it sets the line position there and calls ReadInt32. It accepts the value only if the read consumed exactly that one line, so GetLinePosition() ends at begin. That rejects comments and multi-line values. A section begin or end line is not a comment, though, and ReadInt32 probably copes with it in some way that lets it pass, so "%INDEXEND%CLUB" can yield a bogus id. The doubled "%INDEX%DATE" case is the same shape: a begin line directly before another begin line.

I'd rather not rely on how ReadInt32 treats such text. Instead I'll check the raw line with GetLineView(begin - 1) against SectionBeginPrefix and SectionEndPrefix, and return the empty TIdLine before moving the position at all. The tests should pin down several things. A section end line before the section gives no id (0, not taken). A doubled begin line inside the section makes it unprepared. That reading ahead leaves GetBrokenSectionLine() at 0.